The archive screen gives the teacher no way to change the archive password, and nothing to get back a result that was deleted by mistake. Deleted results stay in a recycle bin, but the teacher cannot see them, put one back in its class, or clear the bin for good. From the archive screen the teacher should be able to change the password, list what is in the bin, restore a chosen result with a clear message, and empty the bin. Emptying must ask for confirmation first and must report whether it worked.

Right now ArchivioModel handles importing, exporting and CSV output, but it exposes nothing for the password or for the bin. The bin support lives in archive/cestino.h (binContents, restoreFromBin, emptyBin), and a password routine, changeArchivePassword, lives in archive/teacherpassword.h. None of this is reachable from the screen. I'm adding four thin model entry points: cambioPassword, cestino, recupero and svuotoCestino. The decisions stay in those archive functions, and the screen only forwards clicks and redraws. That matches how the model is already split from FLstampa, so I'm not putting database calls in the widget.

Every entry point except cambioPassword has to handle s_.state.dbrisultati being null. In that case cestino returns an empty list and the other two return without doing anything. In recupero, the restore function fills in the message, and I show it whatever the outcome. I reload the class only when the restore succeeds, so the list on screen shows the result back in place. svuotoCestino starts by counting the bin. If it is empty, it says so and stops. Otherwise it asks a yes/no question that uses the singular for one result and "i N risultati" for more. If emptying fails, the message says the bin is unchanged and appends the error text. If it succeeds, the message points out that the safety copies in "copie" still exist.

On the screen side, FLstampa gets buttons for the password, the safety copies and the bin. The bin opens a ListDialog, and the list refreshes after each action. The tests should pin down several things. A restore produces the exact "è tornato nella sua classe" message and the result appears again in the class list. Answering no to the empty question leaves the bin as it was. Answering yes empties it, and the question starts with "Vuoi cancellare per sempre il risultato del cestino?". The fake dialogs also need askPasswords.